When an entry in the "Vektor" line is a term the engine cannot compute, the vector command still goes on and computes with whatever the reader produced. Instead, it should stop and give a hint that names the term it could not compute and its line, as the other geometry commands should too.

Today Vectors reads u with ReadVec3(head, 1). Only when a lower-case "v" appears in the line does it also read v with ReadVec3(head, 4). The only check on the values before the sheet is cleared is InputsInRange. Nothing tells the command that a term could not be evaluated. So a bad entry probably turns into some default value, and the computation runs on it without any notice to the user.

My plan is to parse the line once into a LineValues object and take u and v from values.vec3. Before the range check I call ValuesComputed(sheet, {{1, &values}}). Line 1 is correct because the head line is the first worksheet line. The sheet is still untouched when this hint fires, so the user's input stays on it. When there is no "v", v stays Vec3{}, and vec3(4) is never called. I need to confirm that computed() only reports failures from positions that were actually read. Otherwise an unused bad field could block the command.

ReadValue goes away in the shared helpers, and the other commands (Triangle, the line, plane and sphere commands) move to the same pattern. A test should put an uncomputable term in the "Vektor" line and expect a hint naming line 1 with the sheet kept. It should also check that a normal line still gives the same result as before.